Two test cases in this file have initializer lists that wrap by hand: part of a brace list sits on one line and the rest hangs on a continuation line. The project's formatter lays these out differently, so the file doesn't pass a format check. Please make these spots match what the formatter produces so the check is clean and later edits don't pick up stray reformatting.

In StatusFeedTest.RefusalsAreFormatErrors, the control call that builds the "answer" switch puts action, server, path and status on one line and leaves the body pair on its own continuation line. UpdateCheckTest.OrdinaryFailuresOfferNothing has the same half-wrapped shape in the third entry of its switches array, the one whose body is the raw JSON string. The shorter entries next to it fit on one line and are already fine. When a braced list is too long for one line, the formatter probably wants one element per line, all aligned under the first. That is what I'll write, matching the current body line.

This is a layout change only. The keys, values and their order stay exactly the same, so the behaviour under test does not change. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for this file. Other files in the change may need the same treatment, and I still need to look at those.